The isotherms in the assembly picture are bare lines, and the scale bar has no length written beside it. A reader has to match each line to the contour list to know its temperature, and cannot read the bar's length off the picture. Each isotherm level should be written once, in °C, on its own line inside the model frame, and the bar's length should be written next to the bar. Values must not overlap each other, and there should be a way to switch all of this off. The saved picture should carry the same values.

Right now DrawAllContours hands the contour list to ContourDraw when the temperature is ready, and nothing writes any number on the picture. The state has ShowScaleBar and label modes but no setting for values. So I am adding a ShowValues flag, on by default, and a LabelIsotherms pass that runs after ContourDraw in DrawAllContours when the flag is set. The same flag should control the bar's length text drawn by Relabel. For that part I still need to look at the label drawing code.

To place labels on the isotherms, LabelIsotherms needs the same cell-to-pixel mapping that ContourDraw builds inline: i from -1 to nr, j from -1 to nz, ghost ring included. I'd rather not copy that loop, so it moves into a private CellPixelTables helper that both functions call. TemperatureOfGrid also has to leave the anonymous namespace so the labeller can check the grid the same way. I'll prefer spots on the row of the hottest cell, since the isotherms cross that row in order. Each label goes in a white box that interrupts its line. Edge cases: a duplicate level is written only once. A level outside the field, or one that finds no free spot inside the frame clear of earlier boxes, writes nothing. Nothing may spill into the margin.

Tests should check the following. With values off, the isotherm is an unbroken black column. With values on, a single gap about one text line high appears, with text on both sides of the line. The duplicate and the out-of-range level add nothing, and the margin rows stay white. For the scale bar, there should be black pixels to its right when values are on, none when they are off, and the bar itself should stay. WriteAssemblyPicture's comment should also say that the saved picture carries these values.